The plugin installer's command line says too little about itself. Today `--help` prints only a one-line usage string, and it prints it to stderr with exit status 2, as if asking for help were a mistake. None of the options is explained, and there is no manual page to install. I want `--help` to list every option with a short description, write to stdout and exit 0. The installer should also be able to write its own man page, covering the synopsis, a description, the options and the exit statuses, so that it matches the other tools in the project.

Right now `Usage()` prints a single hard-coded synopsis line to stderr and returns 2. `main` calls it both for `--help` and for an argument it doesn't recognise, so a user who asks for help gets the same result as one who mistyped an option. The options themselves are described nowhere. The other command-line tools, fwscript and fwhost, are gaining a shared formatter in platform/manual_page. It builds a roff page from sections that hold text and term/description entries. The installer should use the same pieces.

I'll keep the synopsis in one constant and the options in one table of `manual::Entry`. The help text and the man page's OPTIONS section then both read from that table, so they can't drift apart. `Usage` takes an output stream that defaults to stderr. It returns 2 when writing to stderr and 0 otherwise, which keeps the error path's status unchanged. `--help` passes stdout. A new `--manual` option writes the page to stdout and returns 0. Both `--help` and `--manual` have to be in the table themselves. The man page gets a DESCRIPTION of what the script's passes do, and an EXIT STATUS section: 0 installed, 1 a command stopped the installation, 2 cancelled before anything ran. I still need to check that these codes match what `main` actually returns.

Tests should check four things. `--help` exits 0 and lists every option on stdout. An unknown argument still exits 2 with the usage on stderr. `--manual` writes a page that starts with `.TH PLUGIN 1`. Hyphens in option names come out escaped as `\-`. The `/CD` switch is still accepted through `HasNoIntroSwitch`, because the new branches come before that check only for `--help` and `--manual`.